The tests for a lookup column's first list column filling the dropdown build the same setup in several places. The fixture creates its own users table and orders dataset with a USERNAME lookup field. Each test then repeats about a dozen lines: add a styled grid, focus it, select USERNAME, show the editor, and set the lookup list fields, widths and options. This duplication makes the tests hard to read and easy to let drift apart. I want the fixture to reuse the shared orders lookup setup and to build the edited grid in one place, with every test behaving as before.

Right now the LookupGridFirstColumn fixture builds its users table inline with a test::ClientTable holding ID and SIGNATURE rows. It then adds USERID and the USERNAME lookup field to orders, creates the dataset and appends one order. A shared helper, test::LookupOrders, probably does the same job. It fills `orders` and returns the users table, so the fixture can call it and keep the returned pointer in `users`. That pointer has to live as long as the lookup field refers to it. The fixture's comment should now point at that helper instead of describing the fields.

Both tests repeat the same sequence. They call AddGrid<TXDBGrid>(400, 200), turn on dgGridStyleLists, focus the grid, select USERNAME, call ShowEditor, cast the inplace editor, and set SIGNATURE;ID as the lookup list fields with some widths plus loExpandFirstColumn. Only the widths change between them. The first test also sometimes adds loFirstColumnExpanded. I'll move this into a protected fixture method, EditUserName(widths). It returns the editor and stores the grid and column as members, because the first test goes on to inspect the column.

The loFirstColumnExpanded case needs care. At present the options are put together, loFirstColumnExpanded is included when c.expanded is set, and a single SetListOptions call applies the result. With the helper, loExpandFirstColumn is set first, and then a second SetListOptions call adds loFirstColumnExpanded. I need to check that SetListOptions has no side effect that depends on order, such as clearing loFirstColumnExpanded when loExpandFirstColumn changes. If it had one, a single call would be the only faithful form. Since the list is not open when the options are set, two calls should end in the same state.

Focus checks are the other detail. In a helper that returns a value I can't use ASSERT_TRUE, so I'll use EXPECT_TRUE for focusing the grid and the editor. A failure is still reported, but the test keeps going instead of stopping. The later ASSERT on ListVisible guards the rest. The second test never checked the editor's focus before. Adding that check tightens it a little, and it should hold because it uses the same path as the first test.

In the first test's loop, each case calls EditUserName again, so it adds another grid to the form. That matches the current behaviour of a fresh grid per case. The `grid` and `column` members are simply overwritten each time, and the destructor still deletes every control on the form, so the grids don't leak. Because the members are raw pointers owned by the form, the destructor order is fine: the members are never dereferenced after teardown.

Apart from that focus check, I'm not adding any new assertions. The existing tests keep pinning the behaviour they already check. While the list is open, the heading column fills the list for each width case, with and without the expanded flag, and it keeps its width after the list closes. Without the option, no group is left behind. After the refactor, every case should still pass unchanged. That is the sign the shared setup is equivalent, including the split SetListOptions call.